When a folder of pictures is batch-converted to handset format, a 32-bit BMP whose alpha bytes are all zero comes out fully transparent, and nothing tells the user. The user probably meant an opaque picture and only finds out on the handset. The batch conversion should report each such source file, with its path and a short reason, so the user can tell which pictures may not be what they expected. Folders with no such files should convert as they do now.

Today ConvertFolder runs through the listed files and hands each to ConvertOne. ConvertOne sends .k and .g files to DecodePicture and everything else to EncodePicture with pkK18Masked. A DataError there counts the file as passed over. EncodePicture is getting a ConversionWarning callback that is called with kEveryPixelTransparent when the decode notes report every alpha byte as zero. So all the batch path needs is to carry a warning callback through. I will add a ConversionWarning parameter to the progress overload of ConvertFolder, defaulted to empty in the header so existing callers keep compiling. ConvertOne gets the same parameter and passes it to EncodePicture. I am not collecting warnings into BatchResult. A callback follows the progress pattern already used here, leaves the result struct alone, and lets the UI decide how to show each path.

The decode branch has no warning, so warn is used only for encoded sources. An empty std::function is safe because EncodePicture checks warn before calling it. A test should convert a folder holding one 32-bit BI_RGB BMP with all alpha bytes zero and one normal BMP. It should check that the callback fires once, with the first file's path and the text kEveryPixelTransparent, and that both files still count as converted. Calling without a callback should give the same counts. Callers that want to show the warning still need a look to pass one in.